Clicking a joint dot that sits at a wire's end does nothing today, because the wire is hit first. Picking the datum node, showing node equations and opening a joint's dialog then fail unless the user clicks just off the dot. Clicking the dot itself should reach the joint.

HitTest returns the first element in list order whose hitRect holds the point. Node extraction appends joints after the wires, so at a wire's end the wire's box wins and the joint under it is never returned. showNodeEquations calls HitTest and then bails out when the kind is not KIND_JOINT, so a click on the dot fails. The datum-node test even works around this by clicking 5 units above the dot. I don't want to reorder the components list or shrink wire boxes, because other behaviour relies on list order and on the wire's stored hitRect. Instead I'll add jointAt, which scans only for KIND_JOINT, and use it where only a joint makes sense. I'll also add HitTestForDialog, which keeps the hit unless it is a wire kind and a joint lies under the same point. A wire has no dialog, so nothing is lost.

The datum-pick code probably needs to switch to one of these too, and that still needs a look. The DrawnCircuit test should click the dot directly. The new unit test should pin down the following. At a wire end, HitTest still returns the wire, while jointAt and HitTestForDialog return the joint. At the wire's middle, where there is no joint, HitTestForDialog returns the wire and jointAt returns null.